When the RTSP check hits its time limit, only the Webcam program it launched is ended. Anything that program started itself, such as a helper that streams, keeps running after the check gives up. These leftovers pile up and hold resources after each hung check. What is wanted is for a launched child to be ended together with everything it started, including processes that ignore SIGTERM, so that a check that times out leaves nothing behind. Tests should show that both the child and its descendants are gone once it has been ended.

Right now ChildProcess::launch spawns the program in the caller's process group. In CgiClient::RTSPTest, when the check does not end within the limit, the code signals only the child's pid with SIGTERM, waits up to two seconds, and then sends SIGKILL if it has not ended. The signal goes to one pid, so a grandchild such as a backgrounded sleep or a streaming helper never receives it. Once the shell or Webcam dies, the grandchild is reparented and keeps running.

My fix is to let the caller ask for the child to lead a process group of its own, using posix_spawnattr_setpgroup(0) with POSIX_SPAWN_SETPGROUP. Ending the child then means sending signals to the negative pid. I won't walk /proc looking for descendants, because that is racy and not portable. I also won't put every child in its own group: the default stays the inherited group, so existing callers keep their current behaviour. The group choice has to move with the object in the move constructor and move assignment. The ending sequence sends SIGTERM to the group and waits up to the grace period for the leader to exit. It checks this with waitid and WNOWAIT, so the leader stays unreaped and its pid still names the group. Then it sends SIGKILL to the group regardless. That catches descendants that ignore SIGTERM, and also those that outlive a leader which did heed it. Finally it reaps the leader. If the leader is already gone because waitid fails with an error other than EINTR, I treat that as ended.

The tests need to cover two cases: a shell whose background child heeds SIGTERM, and one that traps TERM. In each, the test reads the grandchild's pid from a file, ends the group, and checks that neither the leader nor the grandchild is still running. It should allow some settling time and kill any survivor so nothing leaks. The CgiClient test should check the same thing for the helper of the hung Webcam program.